Screen readers get inconsistent answers about whether an element can take keyboard focus. The focused date cell in the calendar ("2 марта") is reported as focused through MSAA but not as focusable. MSAA's focusable flag and UI Automation's keyboard-focusable property are also not checked against each other. Both APIs should give the same answer, and any element that can hold focus should be reported as focusable.

Today the tests expect the focused cell to report STATE_SYSTEM_SELECTABLE, SELECTED and FOCUSED, but not FOCUSABLE. That is a contradiction, because an element holding focus must be able to take it. The cause is in StatesOf: it sets STATE_SYSTEM_FOCUSABLE only from the node's own AccessibleState::Focusable flag, while FOCUSED comes from ShowsFocus. A cell can therefore show focus without carrying the flag. The cross-API table kStates pairs "focusable" with 0, so nothing compares the MSAA bit against UIA_IsKeyboardFocusablePropertyId, and the two can drift apart unnoticed.

I am computing focusability through one predicate, TakesFocus, which both MSAA and UIA can share. I am not marking each such cell Focusable in the model by hand, because that would break again for the next node that can hold focus. The focusable entry comes out of the flag table in StatesOf and becomes an explicit TakesFocus check next to ShowsFocus. Because the answer may now depend on more than one state, a state change should raise a UIA property change for IsKeyboardFocusable whenever ChangesTakesFocus says the change affects it. The MSAA state-change notification is still sent as before.

In the tests, the focused cell's expected states gain STATE_SYSTEM_FOCUSABLE. The "focusable" row in kStates now names UIA_IsKeyboardFocusablePropertyId, so the consistency test checks that MSAA and UIA agree on focusability for every node in the tree.